The client shows live poll data but keeps no record of it, so there is no way to look back at the state of charge and power flows over a day or at daily totals. Each completed poll cycle and each day's totals should be kept. Users should be able to browse them in a window from the main window and export them as CSV from the command line with `--export cycles|daily`.

Today main parses the options and handles an early-exit path that prints output and returns. After that it enters the working folder and starts the shell, publishing and the demo in both the headless and windowed branches. Nothing records cycles. I will start the history store right after Start(shell, options, ...) in both branches, so that it sees every completed cycle, with the same clock the publisher gets. In the windowed branch only, I also connect the main window's History button to the history window with OpenHistoryOnClick. I keep the store alive for main's scope through a returned unique_ptr.

The export path is an early exit like the existing output one, but it needs a QCoreApplication because Qt SQL loads its driver through the application. It should return ExportHistory's status directly. Where it sits relative to EnterWorkingFolder matters. The header says it reads the store in the working folder, so I still need to check that ExportHistory resolves --workdir itself, since this exit comes before the folder is entered. Tests should cover the --export exit status when no store exists, the --from and --to bounds, and cycles arriving in headless mode.